When more than one instrument is attached, the program always talks to the first one it finds. There is no way to pick another. Users need to choose which attached instrument the commands and toolbar act on. That choice should hold while the instrument stays plugged in and lapse once it is unplugged.

At present, detection takes the first accepted converter, and nothing in the window lets the user change that. I want an entry under the Instrument menu that lists the attached instruments each time it opens. The one commands currently reach should be checked, and picking another should record a preference and run detection again. The detection layer has to expose the list of attached instruments and the stored preference. It drops the preference when the device disappears, so replugging falls back to the first found. The window header needs the new submenu pointer plus the fill and follow handlers.

The trigger-level button raises a subtle issue. It is set up by a download from a model that supports a trigger level. So I keep the serial that download came from, and the serial detection last took. Switching instruments then enables the button only when those two serials match. The test should cover the listing and the checkmark, downloading from the second instrument, the button being disabled after switching away and re-enabled after switching back, and the choice being forgotten after the instrument is unplugged and replugged.